A page can open MIDI ports by device name, but afterwards it can only send to them by raw port index. That index is brittle. If the device is closed, or a rescan reorders the port list, the page's messages go nowhere or reach the wrong device. Two of a page's ports may also name the same device. A page should be able to send through a stable per-page port slot bound when it opens the port by name. The slot should stop delivering the moment that device is closed, so nothing leaks to whatever device later takes the index.

Right now OpenPortByName walks the ports, calls OpenPort on the first name match and returns its result. Nothing remembers which index the page got. SendShort takes a raw index, so a page has to cache that index itself. ClosePort then stops the input thread and drains the output queue for that index. After a close or a rescan, a cached index can point at nothing or at a different device. That is the bug: the binding between a page's port and a device lives outside the MIDI class, and the class can't invalidate it.

I'll keep a small fixed array of atomic slots, namedPorts_, sized by kNamedPorts. Each slot holds an int16 device index, or -1 when it is unbound. The constructor sets every slot to -1. OpenPortByName gains a slot argument. It binds the slot only when OpenPort returns 0, the slot is in range, and the port reports open. I check the open flag, not just the return code, because two slots may name one device: the second call finds the device already open. I need to confirm that OpenPort returns 0 in that case and doesn't fail, so both slots get bound. A new SendShortNamed checks the range, loads the slot, and forwards to SendShort if the slot is bound. Send runs on the page side and open/close on another thread, so I use acquire/release and not a mutex.

In ClosePort I clear the slots with a compare-exchange from the closed index to -1, and I do it before the queue drain. That ordering means no new sends are queued while draining. It also means a slot is cleared only if it still points at this index, so a slot already rebound elsewhere is left alone. A plain store would be wrong because only slots pointing at that index have to go. I still need to check that a rescan closes ports through ClosePort, so stale indices get cleared there too. The header needs the array, the constant and the new signatures, and callers of OpenPortByName must pass a slot, or -1 for none.

Tests should cover several cases. An open by name binds the slot and SendShortNamed reaches the backend. Two slots on one device both get bound. An out-of-range slot is ignored. After ClosePort, SendShortNamed sends nothing, even once another device is opened at the same index.